In watch mode, each per-file line formats its "original -> optimized (ratio)" text itself, with its own private copy of a space-trimming helper. The run summary line builds the same text separately. I want both to produce this text one way, so that a per-file line and the summary always read alike and any future format change applies to both.

Today the watch observer, TWatchLines, writes each finished file as the source, then Trimmed(HumanSize(originalSize)) and " -> " and the optimized size, then the RatioText in parentheses. Trimmed is a local copy that strips leading spaces. SummaryLine in the run-summary code builds an identical sizes-and-ratio fragment from the tally. These are two copies of one format. I will move the fragment into the run-summary module as a function taking original and optimized sizes as long long. SummaryLine will call it, and so will the watch line, which then includes the run-summary header and drops its HumanSize include and its own Trimmed. The run-summary source probably already has a Trimmed of its own, which the new function can use.

The argument order needs care. The new function takes original first, but RatioText takes optimized first, so the wrapper has to swap them inside. The casts from the result sizes to long long stay as they are. The ", reused" suffix and the note that follow are unaffected. A test should pin the exact string for a known pair of sizes, including no leading padding and the ratio text. It should also check that a watch line and SummaryLine print the same fragment for the same sizes.